The server console has no way to see the weighings the server has recorded. The operator wants a tab in the main window that lists the recorded weighings and updates as new ones are written. Switching to that tab or leaving it should not count as a settings change or save anything.

Today the window's main tab widget, FPcGeral, holds the "Servidor" and configuration tabs. Its currentChanged handler calls FForm.pcGeralChange() on every tab switch made after construction. That call probably saves or applies what the tabs edit. A read-only journal tab would trigger the same call when the user goes to it or comes back from it, and that is wrong because it edits nothing.

I'll add a panel member, FPesagens, built from the program folder and fed by the form's RegistroGravado signal. For the handler, checking only the new current tab is not enough, because leaving the journal also has to be skipped. So I'll keep FAbaAnterior, set to the current widget just before the handler is connected, and std::exchange it on each change. The call is then skipped when either the previous or the new tab is the journal. A test should check that switching between the two configuration tabs still calls pcGeralChange, and that moving into or out of "Pesajes" does not.